The ReadingLoop tests spend a whole separate test on the "nothing selected" case. That case is only a variant of reading from the selected message to the end. Fold it into the main reading test so the suite stays compact, and keep the same expectation: nothing is spoken, then reading runs from the first message to the end.

Right now ReadsFromTheSelectedMessageToTheEndAndMarksEachRead loops over markRead true and false. In each pass it starts with message 1 selected and checks that the run ends and that the silent notice is told once. A second test, WithNothingSelectedSpeaksNothingThenReadsFromTheFirst, builds its own Reading with selected at -1 and markRead false. It calls StartOrResume and expects shown to be -1, 0, 1, 2. The two cases test one behaviour: where the run starts and that it goes to the end. They belong in one test, which matches the merging being done in the other test files.

I'll put a separate Reading named "none" after the markRead loop instead of adding -1 as another loop iteration. The loop's assertions about marking and the silent notice are tuned to a start at 1, and mixing the two cases would blur them. I'll drop the markRead=false assignment, since this case only checks the shown sequence. I should still check that the default markRead doesn't change shown. The test name needs to say "the selected message or the first", and a short comment should mark the nothing-selected part. The assertion on -1, 0, 1, 2 stays exactly as it is.